A page that calls window.close() over and over keeps asking "Steng vindu" again, right after the user answers no. So the user can never get on with the page. After a no, the same page should stop asking. A different page should be asked again.

Today askCloseFromPage only guards against a question while one is already open, or after the window has closed. Once the user answers no, the next window.close() from the page brings the question straight back. The page is then refused but remembered, keyed by its address without the fragment, so moving to an anchor within the page does not count as a new page. The memory has to be cleared when the user reaches a different page. In this file that belongs in the LocationChange handler, which today goes straight to applySiteZoom. I'm turning it into a lambda. It resets closeRefusedFor_ when the page differs from the refused one, ignoring fragments, and then still applies the site zoom.

I compare pages instead of clearing on every location change. A page that only changes its fragment would otherwise win back the right to ask. The lambda needs pageWithoutFragment, so I include its header. The tests should show three things. A second close request from the same page gets no second question. A LocationChange to another address lets the question come back, and "Ja" then closes the window. A page that keeps calling close for a while after the no still produces only one question.